The alias record built from a full path stores a Unicode copy of the file name, but it comes out wrong for any name that is not plain ASCII. Today each UTF-8 byte is written as its own 16-bit character, and the length counts bytes, not characters. So "Café.dv" is stored as eight characters with "é" split into two junk characters. Readers that trust this entry show or resolve the wrong name. The entry should hold the name as real big-endian UTF-16, with the length given in UTF-16 units, so that accented and non-Latin names come through intact.

In `NewAliasMinimalFromFullPath`, the tag-14 extra starts with a two-byte length taken from `file.size()`. It then writes every byte of `file` as a zero high byte followed by the byte itself. That is correct only for ASCII. `file` probably holds UTF-8 converted from a wide path, so a character like U+00E9 arrives as two bytes, 0xC3 0xA9. It becomes two units, 0x00C3 and 0x00A9, and the length is one too large. The fix is to decode the UTF-8 into UTF-16 code units first. Then I write the unit count and each unit high byte first, which keeps the big-endian order the record already uses.

I'd rather write a small local decoder in the anonymous namespace, next to `Bytes` and `AddExtra`, than pull in `std::wstring_convert`, which is deprecated, or a platform API. The decoder reads the lead byte to choose 0 to 3 continuation bytes and masks the lead with `0x3F >> extra`. Code points at or above 0x10000 become surrogate pairs. For bad input I keep the old behaviour rather than failing. A lead byte whose sequence would run past the end of the string is passed through as one unit. A stray continuation byte has `extra` 0, so it also passes through unchanged. I don't check continuation bytes or reject overlong forms. Alias creation shouldn't fail over a malformed name, and ASCII output stays byte-for-byte the same as before.

The length prefix now counts units, and surrogate pairs count as two. The other extras (parent, HFS, POSIX) keep using `Bytes` unchanged. A test should build an alias for a path ending in "Café.dv" and walk the extras to the hidden Unicode name entry. It should check the body is the count 7 followed by the units C, a, f, 0xE9, '.', d, v. That pins down both the decoding and the unit-based length.